Building a device's display name, the last path segment followed by " [vvvv:pppp]" in lowercase hex, happens for every device on every poll. It goes through several separate appends, each with its own size checks. I want this step to be cheaper while keeping the output byte-for-byte identical, including the "USB Device" fallback when the path ends in a slash or is empty.

Today `device_display_name` takes the text after the last '/', or "USB Device" when that text is empty. It reserves `last.size() + 12` and then builds the name piece by piece: the segment, " [", four hex digits through `append_hex4`, ':', four more hex digits, and ']'. The reservation already shows the final length is fixed. The suffix is 2 + 4 + 1 + 4 + 1 = 12 characters, so every append pays for bounds and capacity checks that can never trigger. Since this runs per device per poll, I'd rather size the string once and write each character straight into its buffer.

My plan is to construct the string at its full length, filled with spaces. I copy the segment into the start and step over one position, so the pre-filled space becomes the separator, then write '[', the vendor hex, ':', the product hex and ']'. The hex helper changes to write four digits through a char pointer and return the advanced pointer, which keeps the calls chained. I'm not switching to fmt or snprintf because they add formatting overhead where the layout is fixed.

`std::copy` probably needs `<algorithm>` included. Tests should pin the exact output, covering lowercase hex, zero padding such as 0x0001 becoming "0001", a path without a slash, and a trailing slash falling back to "USB Device".